The version history view is not fully translatable. Word counts always read "N words", even for one word, and languages with several plural forms get no say. The added and removed line counts in the preview are fixed strings that translators never see. All visible text in this view should go through translation with correct plurals.

Right now fillList builds the facts line with tr("%1 words").arg(s.words). That gives a single translatable form, so "1 words" appears and languages with more plural forms are stuck. The Qt plural form tr("%n words", nullptr, n) fixes this: translators supply each form. s.words needs a cast to int because that is what the count parameter takes. In showPreview the "+%1" and "−%1" labels are QStringLiterals, so they never reach the translation catalogue. Wrapping them in tr() lets translators change the sign or its spacing where their conventions differ. I'll write the minus sign directly, not as an escape, so the source text in the catalogue reads clearly.

This belongs with the wider cleanup that other files are getting. There, hand-written tr helpers become Q_DECLARE_TR_FUNCTIONS, and fragments that were glued together become whole sentences, so each translatable string carries its own context. An English translation file probably needs the singular and plural forms of "%n words" filled in, and that still needs a look. A test should check that a snapshot with one word shows "1 word" and that counts of zero and several use the plural.